The folder chain check on Windows has no coverage for a folder reached through a symbolic link or junction, such as a relocated profile folder. A link that leads to a folder should pass the check, because its target is the folder that matters. A link that leads to a file should be refused with a message saying the link does not lead to a folder. This needs a test.

The test checkFolderChain currently covers an ordinary folder chain and a missing folder, which must report "cannot be examined". Nothing exercises a reparse point along the chain. Relocated profile folders are common on Windows, so Platform::folderChainProblem has to follow a link to its target and judge the target, not the link. That behaviour probably lives in the platform code and still needs a look there. It should accept a directory target and refuse one that is not a folder, with wording that mentions "link or junction to" and "not a folder".

I am building the fixture inside the workspace: a real directory, a directory symlink to it, and a directory-flagged symlink pointing at the existing file. That second link is the awkward case, a link that claims to be a directory but is not. Creating symlinks can fail without privilege or developer mode, and Wine 8 reports success without creating anything. So I check GetFileAttributesW on both links and print a SKIP rather than fail. I skip instead of asserting on the creation calls so the test stays meaningful where links do work. The assertions check that the link to the folder gives an empty problem, and that the link to the file gives a message containing both phrases.